The Preferences, About and Diagnostics dialogs should behave as fixed-size dialogs: a fixed border, a close box and no resize or maximise. Each needs a shared way to get that. They should also never clip their contents where the theme's fonts need more room than the designed size.

The helper class already builds labelled value cells into grids and adds tab pages, so it is the natural home for window setup the forms share. Today each form would set its own flags and size, which risks drift: a maximise box here, a resizable border there. Worse, a hard fixed size cuts off text when a larger theme font makes the layout's sizeHint bigger than the design. I'll add a static helper that sets Qt::Dialog with title and close hints plus MSWindowsFixedSizeDialogHint, then fixes the size to sizeHint expanded to the designed width and height. I chose this over plain resize() because that would leave the window resizable. It needs the QDialog include.

The forms still need a look to call the helper after their layouts are built, since sizeHint depends on them. Tests should confirm that Preferences, About and Diagnostics open as modals under their object names. They should also confirm that each opened window's size is never below the designed size.